When a brand-new database is saved for the first time to a place where it cannot go, the error is unhelpful. Examples are a folder that does not exist, a path that names a folder, or a folder the user may not write. An empty file name at open time is not caught up front either. The refusal should come at the first save, before any file is made, and should say why with a clear kind: missing folder, folder with that name, unwritable folder, or unwritable existing file. Opening without a name should say so plainly. The read-only save message should also explain its cause.

Today BeginFresh does two checks before writing the side file. It refuses if another database of this process holds the file through ZOROpenDatabaseFiles::HoldsFileAt. It also refuses, using access(), if a file already exists there and may not be written. Every other obstacle is left to whatever fails later while the side file is made or renamed. That means a missing folder, a directory sitting at the target name, or a folder without write permission, and the message then probably carries only a raw system cause. OpenFile goes straight to stat on the name, so an empty name gives a generic stat error. The read-only message in Begin only says the file "is opened read-only" and not why.

I want one const check, CheckFreshTarget, that runs before anything is written and goes from the outside in. First the folder, taken from DirectoryOf, must exist and be a directory, else kNotFound. Then it must be writable, else kPermission. If nothing is at the target path, the check is done. Otherwise a directory there is kInvalidArgument, a file held open in-process keeps its existing refusal, and an unwritable existing file keeps its kPermission message. Keeping these in a separate function makes the order plain and leaves BeginFresh about writing. Replacing a file goes by the folder's permission alone, so the explicit file check stays. OpenFile gets an early kNotFound for an empty name, and the Begin read-only message now names the file or folder permission as the cause.

The test has to pin down the exact kind and the full message for each case, including the trailing slash in the folder name. It runs the save as an unprivileged user, because root would bypass the permission checks. After each case it must confirm that the existing file still reads "kept" and that no new.db appeared. Finally it should check that Open("") gives the exact no-name message.